Faces that meet at folds small enough to be single-precision rounding are treated as one flat plane edge by edge. A face can end up joined only in part, and then the mesher keeps cells across the seam. A face joined over rounding folds should count as one plane for flat cells only when every fold in it is small. The thin-strip test that expects the wider folds to count as flat should go.

Today `buildFeatures` joins two facets under kind 2 whenever their shared edge's normals point the same way and the sine is within `kFoldedCoplanarSine` or the `roundingTilt` for that edge. That allowance grows with the largest input coordinate over the facet's height, so thin strips can tilt by a percent and still be joined. A face can then be joined across some of its folds and not others, and cells straddle the seam. I plan to keep the per-edge rounding test but union every such edge into a separate kind. I record each edge's sine, or -1 when it is beyond the rounding. Then I find the widest fold per root in two passes over the edges. A joined face counts as one plane for flat cells only when none of its folds exceeds a small fixed sine of 1e-4. I prefer this to a cap on each edge alone because a per-edge cap can still leave the partial joins that produce the seam.

The doc comment on `kNearlyCoplanarSine` and its neighbours currently argues that thin strips are flat by rounding alone. It needs rewording to state the new condition. Consumers of kind 2 probably need to read the new kind together with the widest fold, and that still needs a look. `ThinStripsFoldedByRoundingCountAsFlat` expects fewer than 500 cells above a ratio of 1000 for seeds 15 and 62, with strips tilting by a percent. Those strips are now past the cap, so the test pins behaviour I no longer want, and I remove it. The neighbouring tests on rounding folds away from the origin should still pass under the new rule.